The test suite's checks on printed text lines are clumsy. Three separate helpers exist, every caller builds its own comparison and failure message, and some checks only look for one line without checking order or count. I want one comparison that says nothing when the lines match and shows both the printed and the wanted lines when they don't. The menu logic tests should also get tidier small helpers.

Across the tests, printed lines are checked with `same`, `has` and `describe`. Several sites do their own looping and build their own message, and the `has` checks accept extra or misordered lines. I am replacing that trio with one `differ` helper that compares the whole list. Callers then reduce to EXPECT_EQ against an empty string, and the menu-draw, view and print tests need their expectations written in printed order. In this menu-logic test file the work is small cleanup that goes along with it. The `field` lambda switches on `r.line`, returning `selected_vurk`, `v.type`, `v.team` or `v.item` for lines 0 to 3 and a weapon count after that. A four-element int array indexed by `r.line` says the same thing more briefly. It has to be built inside the lambda, because `v.type` and `selected_vurk` are set after the lambda is defined. Putting the enum `v.type` into an int array probably converts cleanly, but it needs a compile check.

The `upper` lambda in `PickingALevel` loops with `std::toupper`. `std::transform` with `::toupper` does the same and needs `<algorithm>` included. The names involved are plain ASCII, so the conversion is unchanged. The row tables stay as they are, so the existing expectations pin the behaviour.